When a run is stopped abruptly, for example by kill -9 or a power cut, a new output file can be left cut off under the very name the user asked for. It then looks like a finished result. Users want a new file to appear under its own name only once it is complete. Until then it should be written under a name the run recognises as its own, in the same folder. On Windows this must also hold where the folder refuses the right to delete. There the file is still written, directly under its own name, as it is today.

Today the Windows OutputFile constructor hands the path straight to CreateOutput. The file is created under its final name and written there. If the process dies before Close, nothing can clean up, and a partial file sits under the name the user chose. The `deletable` flag only helps a run that is still alive to remove its own failure. Nothing protects against a run that never gets the chance.

The constructor will take a new naming argument, defaulting to the old behaviour. When the caller asks for a temporary name, I create the file in the same folder under a leftover name from rules/LeftoverNames.h, of the Written kind, derived from the final name and TemporaryNameNumber(). A later MoveIntoPlace renames it through its handle with RenameByHandle, so it is exactly this file that takes the name. That rename never replaces another file. An ERROR_FILE_EXISTS or ERROR_ALREADY_EXISTS result is reported as FileExistsCode against the final path, the same as a taken name at creation. I could have closed the file and used MoveFileEx on the path. That would act on a name rather than the file, and it could pick up whatever took the name in between, so the handle is the right anchor. Renaming by handle needs DELETE access, so the create asks for GENERIC_WRITE | DELETE. If that is refused with ERROR_ACCESS_DENIED, I drop to the old path and write under the final name, as the task says.

Edge cases. A final name that is already taken, whether a file, a folder or a device like \\.\NUL, should fail as it does without a temporary name. So when NameIsTaken is true I skip the temporary branch and let CreateOutput refuse it. Otherwise I first run RefuseNameWindowsChanges and RefuseDeviceName on the final path, because the temporary name would never trip over them and the failure would only surface at the rename. Collisions on the temporary name are retried up to 99 times. Any other error is thrown against the user's path, not the temporary one. `ownPath` keeps the FullPath of the final name and is cleared after a successful move, so a second MoveIntoPlace, or one on a file written under its own name, does nothing.

Other pieces change with this. A stopped run now leaves ~JK-prefixed files behind, so LeftoverNamesBeside lists them. On Windows it uses FindFirstFileW on the folder with a ~JK* pattern and filters through LeftoverOwner. NamesHoldOneFile is always false on Windows, since a rename there never leaves a second name. The POSIX side gets the same constructor argument and uses FreeLeftoverName with MoveNoReplace. The backup helpers switch RenameAside to LeftoverName so every file of the run's own follows one naming rule, and RemoveLeftoverIf and RemoveSecondName are added. Callers that want the new behaviour still need to pass the new naming value and call MoveIntoPlace after Close. Which call sites do that still needs a look.

One point deserves care. The file now lives under a temporary name until it is placed, so failure cleanup with `deletable` has to remove that temporary file and not the final name. I should confirm that deletion goes through the handle.

Tests should pin down several things. With the temporary naming, the final name must not exist until MoveIntoPlace, and a leftover-named file sits in the folder. After the move the final name holds the content and no leftover remains. A name that is already taken fails with FileExistsCode. A file that takes the final name between creation and move makes MoveIntoPlace fail with FileExistsCode and leaves that other file untouched. Calling MoveIntoPlace on a file written under its own name does nothing. A folder that withholds delete rights still gets the file under its own name. Finally, LeftoverNamesBeside finds the leftovers of a run that stopped without calling MoveIntoPlace.